While the climate window shows a PID function, the module editor can delete or renumber the module that holds that function or one of its outputs. Saving the function then still writes links and notes for a point that no longer exists. Deleting the whole function also clears activator rows the window never listed. Clearing activator rows into a flag can miss rows whose identifier differs only in letter case, and can leave a comparator partner behind. A save or delete that touches a vanished point should refuse with a clear "module deleted" warning and write nothing.

Today SALVA_FUNZIONE_PID checks only its own inputs, such as the fixed value, and then writes everything inside inUnaScrittura. Nothing asks whether the nick row behind the function, or the module behind each output, still exists. CANCELLA_FUNZIONE_PID works the same way: it clears notes, associations, PID outputs and, for the last PID of a 35/36 pair, the rows into the enabling flag. Because the module editor can run while the window is open, the window's model can name a module that has since been deleted, or moved to another number. The save then writes orphan rows that point at nothing.

I'll add a check that runs before the write transaction. That way a refusal leaves every table untouched, and nothing has to be rolled back. I'll put it in a small helper, puntoVivo. A code shorter than six characters, or one whose type field (positions 4–5) reads "FF" in any case, counts as gone, because a deleted module's rows stay behind under an FF code. Otherwise the helper looks in nick. If a rowId is known, it matches the ID together with the code, case-insensitively. If not, it matches the code and campo. A renumbered module therefore fails as well, since its old code no longer has that campo. Both save and delete return the same moduloCancellato result, EsitoPid::ModuloCancellato, with the EXTRA_PID_MODULO_CANCELLATO text and kAttenzione.

Outputs take some care. Each output's module is uscite(u,3).left(6). Its campo is the channel number in column 4 plus 8, formatted with 'g' and 17 digits, which is probably how these campo values are written as text. I skip the output marked in uscitaDaEliminare, since it is about to be dropped. In "Curva climatica" mode the outputs are kept as stored and not rewritten, so I skip the output check entirely there. Otherwise a gone output would block a save that never touches it.

Clearing activators also needs its own helper. Rather than rely on CANCELLA_CHI_ATTIVA_MAT, I'll select the IDs from associazioni whose identificativoRX matches the flag point with COLLATE NOCASE. That is the same way the activator lists are read. I then delete each one through links::CANCELLA_LINK_O_COMPARATORE, so a comparator's partner row goes with it. I collect the IDs first and delete afterwards, so I'm not deleting while the recordset is still open. riscriviAttivatori and the whole-function delete will both use this helper.

The whole-function delete should drop flag rows only when the window actually lists activators. This follows riscriviAttivatori, which already returns when the count is zero. So CANCELLA_FUNZIONE_PID gains an attivatoriEstate parameter, and it stops after clearing outputs when that list is empty. The existing 35/36 rule still applies: flag 23's rows stay while the other PID of the pair has rows. Every caller needs updating to pass the list, the window first of all, and the existing tests that call the delete. The window's delete handler still needs a look to be sure it passes the summer list.

The tests should pin down a table of cases. The function's module is deleted: refused. An output's module is deleted: refused. An output's module is renumbered: refused. The gone output is the one left out: saved. Curva climatica with a gone output: saved. For every refused case the tables should stay exactly as they were. The existing pair test should still show flag 23's rows going with PID 36, and flag 24's rows staying.